The adapter summary prints the running firmware and package versions, reset state and last install, but nothing about whether the processors run the NVM firmware. After a failed NVM boot, a host halt or a loaded recovery image, users can't tell from the summary. It should say which of these holds.

Today show_adapter prints running_fw_version and running_pkg_version from the adapter state, then the reset flag and count, and then the last install when it is valid. The state now carries a chip record whose boot field distinguishes booting from the NVM, an NVM image that failed to verify, halted processors and a running recovery image. The summary ignores that field. So a user who halts the chip or loads a recovery image sees the normal firmware line as if nothing happened.

I'll switch on st.chip.boot right after the firmware line. The NVM case prints nothing, which keeps normal output unchanged. A failed verify prints a "firmware down" line. The halted case prints the health word in hex, since that is what the boot ROM reports. The recovery case prints recovery_version. I'll list every enumerator and skip a default case, so a future boot state draws a compiler warning. A test should set each boot value and check that the output has exactly the expected line, and that the NVM case adds none.